Test helpers for driving the game process and reading or writing its stored records live among the test support files, and several tests duplicate small pixel-counting loops. Move that shared tooling somewhere reusable outside the test-only tree, and stop each test from reimplementing pixel counting.

This help-overlay test includes the process and stored-records helpers from the test support directory. Its BlueInk walks every pixel of the rectangle by hand and counts those with red and green below 100 and blue above 200. The name-entry test does the same in RedInk, and the PNG support already has a CountPixels that clips the rectangle to the picture. Other tests are moving their includes to a driver directory, so this file needs to include driver/process.h and driver/stored_records.h in place of the old support headers. Otherwise it will not build once those move.

I will turn BlueInk into a call to test::CountPixels with a lambda holding the same thresholds. CountPixels and PixelRect seem to be moving into a separate pixel-count header that png_read.h includes, so I probably do not need a new include here. That should hold, but it still needs a look. One thing changes: the old loop did not clip, and CountPixels clips to the picture, so an out-of-range rectangle now counts only its inside pixels. The existing test should still pass with the same counts.